Tilesets whose tiles differ in size from the map's cell size are handled wrongly today. Every tile's pixels are assumed to be exactly tileWidth × tileHeight, so such tiles are cut and indexed at the wrong place. Each tile should keep its own width and height, and the tiles after it should still be found correctly.

Today the tile colours hold one flat pixel buffer, and tile t is located at t * tileBytes, where tileBytes is the map's tileWidth × tileHeight. CutTile reads map.tileWidth and map.tileHeight, and ForEachPixel steps tileBytes per tile. A tileset tile of a different size therefore gets cut to the cell's size, and every later tile's offset drifts. I want each tile to use its own tile.width and tile.height. The buffer then needs per-tile start offsets, one more than the number of tiles so that the last entry gives the total. CutTilePixels builds them while it sums the sizes, and TileColours copies them in EmptyTiles.

I keep tileBytes as the cell's size, because the composer still uses it. The comment on starts notes that starts[t] equals t * tileBytes only while every tile is cell-sized. Readers that still index pixels by t * tileBytes probably need to switch to starts, and the composer's use of tileBytes_ needs a look. A test should mix one oversized tile with cell-sized ones. It should check the starts values, that the buffer ends at the total, and that the tiles after the large one keep correct pixels.